Every time the recent-files query reports an update, the store rebuilds its table of already-made items from scratch, even though most results are the same as last time. For large histories (the code expects lists of around 100,000 entries) that means refilling a big hash on every report, which wastes time and memory in the background build. Results that were already turned into items should be reused and updated in place. Results that have dropped out should still be forgotten. The visible list, its ordering, the date cutoff and hidden-location handling must behave exactly as they do today.

Today `queryUpdated` captures a copy of `m_made` as `known` and hands it to `build` on a worker thread. `build` looks each result up in `known` by its raw pointer. If the result is there, it reuses the cached `RecentItem`. If not, it calls `makeItem`. It then inserts the result into a brand-new `built.made`, reserved to the full result count, whenever `attributesRead` is set. So every report allocates and fills a second table of the same size as the first, just to carry forward entries that mostly did not change. Rebuilding like this does have one benefit: stale results fall out for free, because only the current results get inserted.

I want the table to move into the build and be changed in place. `queryUpdated` will take it out of `m_made` with `std::exchange`, and the lambda, now `mutable`, will move it into `build`, which takes `Made` by value. Existing entries stay where they are, and only new results are inserted. To keep the pruning I lose by not rebuilding, each entry records the serial of the last build that saw it. A counter `m_buildSerial` is bumped per build. Found entries get their serial updated, and at the end `removeIf` drops everything whose serial is not the current one. An alternative would be collecting a set of seen keys and then pruning, but that is another large hash per report, which is what I am trying to avoid. A single integer per entry is cheaper.

Edge cases need thought. If a second update arrives while a build is still running, `m_made` has already been moved out, so the new build starts from an empty table. That costs a full rebuild, but it is correct, and since it is rare I will note it in a comment rather than complicate things. Keys are raw pointers, but each entry also holds the shared result, so an address cannot be reused while its entry is alive. A result found in the table keeps its cached item even if nothing about it changed; that matches the old reuse path. New results without `attributesRead` are still made but not cached, as before. The hidden-locations check that clears `m_made` still runs before the exchange, so a change there still forces fresh items. `buildItems` just passes an empty table and serial 1. Its output is unaffected because the table is discarded.

Elsewhere, the `Made` value type needs the serial field alongside the result and the item. The header needs `m_buildSerial` as a `quint64` and the new `build` signature. The place that handles the finished future has to put `built.made` back into `m_made`. I should check that it moves the table rather than copying it, and that it does so even when a newer build has already started. `<utility>` is needed for `std::exchange`.

A test should pin down a few things. Two successive builds over overlapping results must give the same item list as a fresh build. A result present in the first build but absent from the second must no longer be in the returned table. Entries for results that persist must be reused rather than remade. The cutoff must still filter reused items, since only the cutoff moves between reports.